The script condition ItemSpace can only ask whether some party member has room in the bag. Scripts also need to ask whether one particular member has room, for example before handing a specific character an item. Give ItemSpace an optional member argument that tests only that member's bag.

Today condItemSpace ignores its words. It walks the available members of the party and answers true as soon as one has fewer items than ItemBox::kCapacity. By its comment, that set is the members who can reach the carriage on this map, and otherwise those outside it. No script can target one member. condCanEquip already resolves a member from a word through the member() helper, so I reuse that. When w[2] is non-empty, I look up the PC and answer whether it exists and its item count is below capacity. When w[2] is empty, the existing party-wide loop runs as before. I keep the new behaviour inside the same condition rather than adding a separate one, so scripts keep using one name.

An index where nobody stands gives a null PC and answers false. An expression such as 1+1 should resolve the way member() resolves any other member argument. Tests should fill one bag and then check several things. ItemSpace on that member should be false. ItemSpace on another member should be true. Plain ItemSpace should still be true. ItemSpace 1+1 should be false because it lands on the filled member. ItemSpace on an empty slot should be false.